Copying a complex condition from one of its own branches breaks today. For example, replacing a tree with one of its sub-conditions, or with a branch nested further down, reads freed memory, because the source goes away while it is being copied. Such a copy should work: the tree should end up equal to the branch, with the branch's compare mode and a deep copy of its children.

CComplexCondition::operator= checks for plain self-assignment only. It sets m_byMode from the other, calls Clear(), and then walks other.m_children, creating and adding a copy of each one. If the other is a descendant of this tree, Clear() has already destroyed it, so the loop over its children touches freed objects. I want to build every copy into a local vector first, without touching our own state. Before that I compute the mode (AND or OR, otherwise AND) into a local variable. Only then do I clear, set m_byMode and add the copies. That ordering reads the other only while it still exists. I choose it over detecting ancestry or deferring the deletion, because it covers any depth without walking the tree. The extra temporary copies are acceptable.

The test should attach a branch to the root: OR mode, six simple children and a nested twig. It then copies the branch into the root and compares the result against a copy made beforehand. It should check the mode, the count of 7, the sixth child's value, and the twig's value. It should also do the copy again from a child that has a child of its own, which leaves a single child whose code I check.